PblLibrary::Read takes a size argument that it never uses. It only casts the argument away, and its declaration says callers' sizes are not relied on. Load and Session::Open still compute a size from stat just to pass it. The interface should stop asking for a value it ignores, so callers are not misled into thinking it matters.

Read now accepts fd, size, hostPath and error, and its body does nothing with size except `(void)size`. It has to take the file as it is during the read, because a commit in place may be at work or a killed one may have left its journal. A size taken earlier by the caller may already be stale. The header says as much: the caller's view of the size is not relied on. Keeping the parameter only invites callers to compute it, as Load does from st.st_size (clamped at zero) and Session::Open does with a cast.

I'll drop the parameter from the declaration and the definition, remove the void cast, and reword the header comment to say the size is taken as it is during the read. The two callers I know of, Load and Session::Open, need updating, and other call sites still need a look. Load may still need its fstat for other reasons, which I won't touch. Behaviour should not change, so the existing read tests should pass as they are.